When the program is closed while an outgoing message has been fully handed to the mail server and the server has not yet answered, shutdown does not wait for that answer. The message stays in the outbox and is sent a second time later. Shutdown should wait for the server's verdict, so the accepted message leaves the outbox, gets its sent copy and is never resent.

Today, when ExitProgSteps finds Sending set, it clears the flag, waits a fixed delay.Delay(3), pumps events once and moves on. If the server has received the whole DATA body but is slow to reply, that fixed wait runs out first. The program then ends without the 250, so the spooled file is never moved to sent items and the next session sends it again. A longer fixed delay would only move the problem. It is better to ask the sender whether it is still waiting on a reply to a finished message, and to keep pumping in short steps until it is not. The query counts only while the socket is still connected, so a dropped connection ends the wait. The client's own SMTP time-out bounds the wait overall, so no separate cap is needed here. fSendmail may be null, so that has to be checked.

The sender needs a const AwaitingVerdict method next to Disconnect. It should combine its awaitingVerdict_ state with the socket state. Where that flag is set and cleared still needs a check. A shutdown test should use a scripted server that holds after reading the data past the first wait, then resumes. It should assert that the program ended, the outbox holds no .eml file, sent items holds one, and QUIT arrived exactly once.